Windows that rewrite their settings sections every time they start cause the INI profile file to be replaced on every launch, even when nothing actually differs. A batch of writes that ends with the file holding exactly the bytes it started with should leave the file untouched. This avoids needless rewrites and avoids a failure when the file cannot be written.

Today, any Save during a batch sets batchChanged_, and CommitBatch replaces the whole file whenever that flag is set. A window that deletes its section and writes the same keys back therefore triggers a ReplaceWhole, although the text ends up byte-for-byte identical. The flag records that a write happened, not whether the content differs. I could try to detect no-op writes key by key, but a delete followed by rewrites passes through different intermediate texts. The only reliable test is to compare the final text with what the batch began with.

So BeginBatch should keep a copy of the file's bytes in an optional, left empty when the file did not exist. CommitBatch treats the batch as unchanged when the file existed and the bytes match, or when the file still does not exist and none existed before. The copy has to be reset at commit. The header needs <optional>, and the interface comment should state the new rule. A test should delete a section, write back the same values, and confirm that the replace count does not go up.